The model unit tests copy the same helpers from file to file: a fake terminal image, and in some files cell, line and text builders. Several tests also assert the exact wording of log messages or repeat checks that other tests already make. This makes the suite brittle and noisy, so a reworded diagnostic breaks tests that are really about behaviour. The goal is one shared place for the common test helpers, and tests that check outcomes rather than log text, without losing any behavioural coverage.

Right now the ring-buffer test file declares its own FakeImage, and the buffer-line and buffer tests each declare their own version too. The buffer-line tests also define their own cellOf, lineOf and textOf. The copies have already drifted: one FakeImage reports 10 by 20 pixels and tracks its column, while another reports 1 by 1 and ignores setCol. I want these helpers moved into a shared model test-support header, which each test file includes, and the local copies deleted. Probably the version that tracks its column should be the shared one, because it is the one that does the most.

The ShiftElementsRefusesBadArgumentsWithOneLine test feeds four bad argument sets to shiftElements on a three-line ring: a negative count, a negative start, a start of 3, and a start-plus-offset of 0. It then compares the log against exact "Assertion at ..." strings. The real contract is smaller: the call returns false and the ring still reads "abc". So I keep a LogCapture only to keep the output quiet, stop checking its text, and stream the three arguments into the failure message so a failing case can still be identified. That lets me drop the message field from Case and loop over a braced list of cases. The same change applies to the out-of-range setCell check in the line tests.

Next I cut asserts that other tests already cover. When I move BufferLine(-2) into the empty-line test, the expectation that its dataSize is 0 has to survive the move. The test should still check that every bad argument set is refused and leaves the ring unchanged.